The two "bound" benchmarks, Bound and FormattedBound, each repeat the same timed loop body: copy the records into a std::map, open the output file, write the bytes, close it, and keep the map alive. The only real difference is where the bytes come from. Because the code is duplicated, the two bounds can quietly drift apart and stop measuring the same baseline work, which would spoil the comparison against the hand-off. Both bounds should do exactly the same map-and-write work per iteration, with FormattedBound differing only in formatting its bytes first.

Right now Bound and FormattedBound each spell out, inside `for (auto _ : state)`, a std::map<UINT, T_URBE_D> filled with keys i + 1 mapped to recs[i] for i below n, followed by fopen in "wb" mode, an fwrite of a byte buffer, fclose, and benchmark::DoNotOptimize(m). Bound writes bytes.data() and bytes.size(). FormattedBound first calls Format(bytes, pieces, buf.data()) to get nBytes and then writes buf.data(). These bounds exist to be compared with each other and with the hand-off, so any edit made to one copy and not the other would skew the numbers without being obvious.

I'll pull the shared pass into one free function placed just before Bound. It takes the record vector, a byte pointer, a byte count and the path, and each loop becomes a single call. For FormattedBound I pass Format(...) as the count argument. Its pointer argument is buf.data(), which does not depend on the order in which arguments are evaluated, so formatting still happens every iteration and stays inside the timing, as it does now. I prefer a plain function over a lambda or macro because both benchmarks can call it and it is easy to read.

One small shift: the helper loops over recs.size() instead of n. That matches today only if recs holds exactly n records when the benchmark runs. That is probably the case, but the setup that builds recs still needs a look. SetItemsProcessed still uses n and stays the same. No test pins this down beyond the benchmarks running and producing comparable numbers. A check worth having is that the written file is byte-identical to what each benchmark wrote before.